Several source files in the package writer, package reader and driver code no longer match the project's formatter settings. Long signatures, logging calls and `fill_list` invocations run past the column limit, so running the formatter over the tree rewrites lines nobody meant to touch, and unrelated edits get mixed in with real ones. I want these files to come back in line with the formatter's output, with behaviour left exactly as it is, so that future reviews only show meaningful edits and a format check comes out clean.

In this file, `write_blobs` logs each encoded blob through one `ipu_common::log::debug` call whose argument list runs past the column limit. The `write_transfers` signature sits on a single over-long line. In `build_message`, the two `fill_list` calls for entry points and config writes put their lambdas on the same line as the call, which also pushes past the limit. None of this is a logic problem. The code simply is not formatted the way the current formatter configuration wants, probably because the column limit is narrower than the width this code was written to.

I will run the formatter instead of wrapping lines by hand. Some of its choices are not obvious. In the application tile image, a trace call that was split over several lines gets joined back onto fewer lines, and the package reader's `read_tile` designated initializer is re-indented to hang off the opening brace. Edits by hand would drift from what the tool produces, and the next formatter run would rewrite them again. For the same reason, the sibling files in the driver's host session, the device code, the application tile image and the package reader get reformatted at the same time, so the whole tree settles in one pass.

The edge case that matters is keeping semantics intact. Only whitespace and line breaks move. The blob compression choice (`frames[i].size() < blob.bytes.size()`), the log field names, the lambda bodies and the order of setters must stay character-for-character the same apart from layout. I still need to check that no other files in the project still go over the limit. No new test is needed. The existing round-trip and driver tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.